In dialogs meant to have no keyboard navigation, pressing Tab or Shift+Tab in the date box's text field still moves the focus to another control. A following Space can then act on a control the user did not mean to touch. Tab should leave the focus where it is in every control, the date field included.

NoKeyboardNavigation currently connects to the window's "move-focus" signal and stops its emission. That blocks GTK's own key bindings, which move the focus through that signal. It does not cover controls that wx handles itself. The combo's text field, which the date picker uses, probably reacts to Tab by navigating in wx code, so "move-focus" is never emitted and the focus still leaves the field. To stop this at the wx level too, I bind wxEVT_CHAR_HOOK on the top-level window and skip the event for every key except WXK_TAB. Tab, and so Shift+Tab with it, is swallowed before any control sees it. I keep the GTK signal handler because the arrows still go through it.

The dialog test has to change too. It should focus the date picker's inner text control, press Tab and shift+Tab through xdotool, and check that the focus stays there. It should also keep the existing checks on the units field, including that "Tab space" opens no position.